The test CUPS server can only count a queue's completed jobs. That cannot tell a print that was given up on and never queued from one that was queued and then held or cancelled. Tests need to see every job a queue received, ended or not, with its state, so they can assert that no job was ever made.

Right now CupsTestServer offers completedJobCount, which counts only the jobs that finished. The stopped-scheduler test checks that count is zero once the scheduler goes on. That passes even if a job for the abandoned print was created and is sitting pending or held, so it doesn't really pin "nothing printed". I want a listing of all of a queue's jobs, so a test can compare it against an empty list.

I'll ask the scheduler through cupsGetJobs2 on the default connection, passing 0 for "mine" and CUPS_WHICHJOBS_ALL. Each job becomes its id and its state name from ippEnumString("job-state", …), for example "3 pending-held". Because the entries are readable strings, a failing QCOMPARE shows what actually exists. When the count comes back zero or negative the loop doesn't run and the list is empty. I still call cupsFreeJobs on the array whatever happens. The header comment describes the format, and the stopping-scheduler test adds the empty-list comparison.